On a dark desktop theme, the duplicate-selection list is still drawn as light striped rows with black text, and these bright rows glare against the rest of the window. Under a dark palette the rows should use the palette's own base and alternate-base colours and its text colour. The light-theme look should stay as it is.

Today SelectionStripeDelegate::initStyleOption calls the base ReadableItemDelegate setup. It then always sets the background brush to the fixed rowBackground(row) stripe and forces QPalette::Text to black. That is fine on a light theme, but under a dark palette the list becomes a bright block. I'll add a check with isDarkPalette, the same helper the empty-view hint now uses. When it is true, I set the background brush to the palette's AlternateBase for odd rows and Base for even rows, and return early. That way the palette's own Text colour is left alone. The light path stays unchanged, so the existing stripe test still holds. I choose the row's parity from index.row(), as rowBackground does, so the stripes keep to the view rows after a sort.

A test should give a tree view a dark palette with distinct Base, AlternateBase and Text colours and grab the viewport. It should check that the cell background alternates between Base and AlternateBase by row. It should also check that the brightest pixel in each cell is close to the palette's text colour rather than black, with some allowance for antialiasing.